The randomized session driver can make the line fail for writes, drop blocks, or unplug the device, but it never makes reads from the line fail. Code paths that handle failed reads therefore go unexercised. A new random action is wanted that makes every read fail for a few seconds, so that recovery from read failures gets tested too.

Today kindFor maps a draw to an action kind through a cumulative weight table: each entry's upTo is an exclusive upper bound, and the last entry, LineFails, takes draws from 98 up to 100. To add a read-failure kind without changing the odds of everything else, I take one point from LineFails, so it ends at 99, and give the final slot, up to 100, to ReadsFail. The table must still end at 100, or a draw of 99 would run off the end and fall through to the function's fallback. The new enum value also needs a name in kindName ("reads-fail") so logs stay readable.

In Session::run it mirrors LineFails: call device_.failReads over the window from now() to now() + 1000 * (1 + a % 20). I still need to check that failReads exists on the device type with the same signature as failLine. A test should check that a draw of 99 yields ReadsFail, that 98 still yields LineFails, and that 97 still yields Unplug.